The stopwatch window resets itself to a stopped zero whenever it is shown. That includes being restored after it was minimised, so minimising it loses a running count. Only a real opening should reset it. A restore should carry on counting from where it was.

Right now TfrmTimer::showEvent sets fMsecs to zero and stops Timer1 on every show event. That is meant for "each opening starts stopped at zero". But restoring from minimised also sends a show event, so the reset fires there too. A test that minimises and restores mid-run should pin this: Timer1 still active, the display still showing the same five seconds. The spontaneous flag alone probably isn't enough, because showNormal() after showMinimized() may arrive as a non-spontaneous show.

So I'll record the minimised state in changeEvent on WindowStateChange when isMinimized() is true, and skip the reset if that flag is set or the event is spontaneous. The edge case is closing while minimised. hide() gives a non-spontaneous hide event, and there I'll clear the flag so the next show opens afresh. The test covers that too: minimise, hide, show, then expect a stopped zero. The flag and the two overrides need declaring in the header.